The toolkit's own dialogs, such as the library file dialog and question boxes, show their labels, Cancel, Yes/No and file-list column headers in English even when the program runs in another language. They should follow the program's chosen language, both at startup and after the user switches language, so the interface stays consistent.

Right now the main window holds the globals, the data module and the message boxes, but nothing that installs the toolkit's translation. So Qt's built-in dialogs keep their default English texts, even though the window's own captions are translated through TranslateTexts. I want the main form to own a ToolkitTranslation member, toolkitTexts_. It is loaded from globals_.LanguageCode in the constructor. It is loaded again in MainStatusBarPanels4Click after a successful language change, before TranslateTexts and the languageChanged signal, so that windows reacting to that signal already see the new toolkit texts. On the failure path that function returns early, so the translation is left as it was. A const accessor, toolkitTexts(), lets tests and other code check which file is in force, with empty meaning English.

I keep the translation as a member rather than a global so that its lifetime matches the window and a reload replaces it cleanly. The ToolkitTranslation class itself probably still needs writing or checking. In particular, whether it uninstalls the previous translator on reload still needs a look. Tests should open the library dialog and a question box in German and after switching back. They should check that the look-in and file-type labels, Cancel, and Yes/No are translated. They should also check that each file-list column is at least as wide as its header, so longer translated headers are not cut off.